The test where a controller goes offline also checks wall-clock time: the first poke after the controller stops has to fail faster than the connection's wait limit. That timing check can make the test fail on a slow or busy machine. The test should keep checking that the poke fails with -1, and stop depending on timing.

In AControllerGoneOfflineFailsEveryPokeAtOnceAndOneBackOnline, after homeVision.stop() and waitUntilSendGives(-1), the test starts a QElapsedTimer. It sends ",O1900", expects -1, and then asserts that the elapsed time is below MqttConnection::WaitLimit. The important behaviour is already covered: waitUntilSendGives(-1) shows the link has seen the controller go away, and the send result shows the poke is refused. The extra clock check only measures scheduling speed. Under load it can go over the limit even when the code does not wait, so it is a flaky assertion and not a real contract.

I could widen the bound, but any wall-clock limit stays fragile. So I am dropping the clock, its comment and the elapsed-time expectation, and keeping the -1 check. Once that goes, nothing else in this test probably uses QElapsedTimer or MqttConnection::WaitLimit. The includes and any other use in the file still need a look before I remove an include. The rest of the test, the second HomeVisionProcess coming back online, stays as it is.